The folder list's indentation step comes from a global twips-to-pixels conversion. The window that owns it can't choose the scale it is built at. The list should follow whatever scale its owning window is built with, so forms can be laid out and tested at a chosen scale instead of a hidden global.

FolderList::indentation currently calls the free function twipsToPixels(120) for its per-level step, clamped to at least one pixel. The result is that depth times step is capped at a third of the viewport width, rounded down to a whole step. That free function reads a process-wide scale. Meanwhile frmMain and frmAbout are moving to take a twipsScale in their constructors and keep a Twips object, and the twips helpers move under forms/. If FolderList kept the global, its indentation could disagree with the window it sits in.

I'll have FolderList take a Twips by value in its constructor, store it as m_twips, and use m_twips.toPixels(120). The header now includes forms/Twips.h. The .cpp swaps its includes to forms/MouseMoves.h and drops the old Twips.h. frmMain passes its own m_twips when it creates Dir1. A test should build FolderList at two different scales and check that the indentation step changes with them. It should also check that the step never drops below one pixel and that the cap at a third of the viewport still holds.